The two ICU conversion paths in CTextLibIcu, MBtoWC and WCtoMB, each carry their own copy of the same two-step ICU call sequence. Each copy rejects over-long input, asks ICU for the output size, converts into a buffer one unit larger, and checks status after each step. The copies differ only in the converter function and the error location string. This duplication makes it easy for one path to drift from the other when a check or message is adjusted. Both paths should go through one shared sizing-and-conversion sequence, with exactly the same behavior, error messages and error codes as today.

Today MBtoWC and WCtoMB each do the following inline. They check that the source length is not above INT32_MAX, and if it is they throw through ThrowConv with "failed retrive dest size" and kIllegalArgument. They then call the ICU function with a null destination and zero capacity. If Accepted(st, true) is false or the returned count is negative, they throw with the same message and the status. Otherwise they reset the status and call again into a buffer with capacity n + 1, and if Accepted(st, false) is false they throw "failed converting string". The only differences are api.toUChars versus api.fromUChars, the char and UUnit types running in opposite directions, and the location string.

The cause is plain repetition. Nothing is broken, but any later fix, such as a message typo or a change to how Accepted is called, would have to be made twice. The sizing step and the conversion step also share the length check and cast, which is easy to get out of sync.

I'll write two small function templates next to ThrowConv and Accepted. One returns the preflight size. The other performs the conversion into a caller-supplied destination sized n + 1. I'm keeping them as two functions instead of one combined helper that returns a buffer, because the callers allocate differently. MBtoWC converts into a temporary std::vector<UUnit> and then post-processes into wchar_t through OutBuf. WCtoMB writes straight into ob.At() and commits. One helper that owns allocation would force a copy or a buffer abstraction. Templating on the function and the pointer types lets the same code serve both directions without casts. Taking the location as a parameter keeps the exact existing message prefixes.

On edge cases: the INT32_MAX check stays inside the sizing helper, so the conversion helper can cast srcLen to int32_t without a guard. That holds only if it is always called after the sizing helper with the same length, which both callers do. I'll note this in the comment. The "retrive" spelling stays as is, because messages should not change in a refactor. The status reset between calls is kept naturally, since each helper starts a fresh UStatus at zero. The n < 0 rejection stays in the sizing step. Empty input is handled earlier by the early return in MBtoWC. For WCtoMB, zero length flows through as before.

Nothing else in the file should need to change. The srcLen local and the st variables disappear from both functions. I should check that api.toUChars and api.fromUChars are plain function pointers, or otherwise callable values that deduce cleanly as Fn, and that UConv is the type of m_pConv. I also need the template's argument order to match the ICU signature: converter, destination, capacity, source, length, status.

Tests should confirm identical behavior in both directions. They should round-trip ordinary and multibyte text, and check that an empty string still yields empty output. WCtoMB should still put U+FFFD where a lone surrogate was in the input. Invalid input that ICU rejects should still raise libicuExp with "failed converting string" or "failed retrive dest size" and the same error code. The over-long length path is impractical to exercise directly, so a review of that branch will have to do.